The frame the program reads for a window on X11 is never compared with the frame the window manager actually set. We need a desktop test showing the two agree when the window is framed, maximised, restored, and shown again frameless. A wrong frame reading would misplace windows.

The desktop window tests already cover dialog sizes, minimise and restore, and windows that are not let go. Nothing yet checks that X11Frame returns the margins the window manager published in _NET_FRAME_EXTENTS. That property stores left, right, top, bottom, while QMargins takes left, top, right, bottom, so an order slip could pass unnoticed. I will add a helper in the desktop frame support, FrameReadingProblems. At each stage it settles the window, reads the property from the X server, and compares it with X11Frame. A missing reading becomes -1 margins. A missing or odd-sized property means the window has no frame, so zero margins are expected there.

The test drives the window through framed, maximised, restored, and then frameless. Setting the flag recreates the native window, so it has to be shown and exposed again. Each mismatch is reported with its stage and both sets of values, and so are failures to maximise, restore or re-expose. The test expects an empty list. It uses a plain QWidget with a non-ASCII title and skips when there is no desktop run, because only a window manager frames windows.